RoundHalfEven goes through a call to std::nearbyint for every value it rounds, and that call costs more than it should on a hot path. It should round without that call while giving exactly the same results: halves to even, NaN as zero, and out-of-range values clamped.

Today RoundHalfEven returns 0 for NaN. Otherwise it takes std::nearbyint(value), relying on the default rounding mode to round halves to even, and then clamps anything at or past 2^63 to the int64 limits. I want the same rounding without the library call. At and above 2^52 in magnitude every double is already whole, so those values can pass through unchanged. Below that, adding 2^52 with the value's sign (std::copysign) leaves no bits for a fraction, so the hardware rounds the sum to a whole number, halves to even. Subtracting the shift again is exact. The obvious alternative of adding 0.5 and flooring is wrong: it rounds 0.49999999999999994 up to 1 and does not round halves to even. This approach still assumes round-to-nearest, as nearbyint did. It also relies on the compiler not reassociating the sum, so the build flags probably need a look for fast-math. Negative zero comes back as plus zero, which casts to 0 just the same.

The tests should pin 0.49999999999999994 to 0. They should also compare against std::nearbyint on a grid of eighths, k/8 for k from -4000 to 4000, centred on 0 and on ±2^52. That covers the switch point where the shift stops being applied. The existing clamping checks at ±1e300 stay as they are.